Device numbers given out by the speech core can shift under a client. Each time the device count or a device name is asked for, the system's audio outputs are looked up again. If an output is plugged in or removed, the same number can name a different device. The count, the names and the device the engines choose can also fall out of step. The core should keep one stable list of outputs for as long as it runs.

Right now GetDeviceCount and GetDeviceName each call m_environment.audioOutputNames() afresh. GetDeviceName even copies the whole vector on every call. Between the count and a later name lookup, or between listing devices and a client picking one, the system's outputs can change. Then an index means something else, or falls out of range. I want to take the list once, in Init, and keep it in a member, m_outputNames. I take it before the engines are created, so that whatever device numbers the engines settle on refer to the same list. Both getters then read that member. A missing audioOutputNames function simply leaves the list empty, so the count is 0 and every name lookup fails, as before. The bounds check stays the same, against the stored size. I'm not refreshing on each speak either, which the header comment should say. I should probably also document that device 0 is the default output, and note in PcmOutput that 0 behaves like -1.

A test should count calls into the environment's audioOutputNames. It should check that it is called once per Init, not per getter. It should also check that the names stay stable when the fake list changes after Init, and that an absent provider gives 0 devices.